Two tests in the access test suite each repeat about fifteen lines that put an allow entry for the Staff group (alice's group) in front of East's DACL. Each copy looks up Staff's objectSid, reads and parses East's descriptor, builds an object-type entry keyed to the user class GUID, and writes it back. The copies differ only in the rights mask, the inheritance flags, and whether the GUID limits the right to users or passes it on to users only. Each copy should shrink to a single, readable line in each test, so that more tests can build such grants without copying the code again. What the tests check should not change.

Right now WritesNeedTheRightTheDaclGrants and APrivilegedAccountLeavesTheReachOfItsUnit each build their own Staff entry on East. Both find the objectSid of CN=Staff under tesk. Both read East's nTSecurityDescriptor and parse it. Both make an Ace of type kAceAllowedObject with the user class GUID bf967aba-…, insert it at the front of the DACL, and wrap the result in a change with ModOp::Replace and dirsvc::kSdDacl. Between the two tests only a few things vary: the mask (kCreateChild | kDeleteChild against kFullControl), the flags (kAceContainerInherit against that plus kAceInheritOnly), and which GUID field holds the class, objectType in the first test and inheritedObjectType in the second.

I'll add a protected helper on the fixture, next to connect and dataCode. It takes the admin connection, the mask, the flags, and a bool that picks inheritedObjectType over objectType. It returns the ModifyRequest without sending it. That return choice matters for the first test, which sends the same request twice: once as alice, where it must fail with LdapInsufficientAccessRights, and once as admin, where it must succeed. A helper that also applied the change could not serve that case. Returning the request lets each test choose who sends it and what result to expect. A conditional expression on the two GUID fields, `(toUsersOnly ? ace.inheritedObjectType : ace.objectType) =`, keeps the choice to one line.

One side effect is that errors get reported differently. The old code used ASSERT_EQ on raw.size() and ASSERT_TRUE on the parsed optional. A gtest ASSERT cannot appear in a function that returns a value, so the helper cannot use them. In their place I'll use .at(0) on the find result and on the values vector, and .value() on the optional. If a lookup comes back empty or the descriptor fails to parse, the test now stops on an exception rather than a clean assertion failure. gtest still reports that as a failed test, and these lookups are setup the tests depend on. I think that is acceptable, but the failure message will be less specific.

The helper reads East's current descriptor when it is called. In the first test the read happens once, before both sends, just as the old code did. The second test still reads it right before its only write. So neither test sees different descriptor state than before. The entry still goes in at aces.begin(), so it stays ahead of East's existing entries and its place in DACL evaluation is unchanged.

The comment about the "product's kind of entry" and the one about full control stay in the tests, so readers still see what each grant means. The helper gets its own short comment on the two ways it can narrow the right. I'll drop the now-unused locals staffSid, raw, sd, ace and staff from both tests. The helper relies on find, values, change, east and tesk, which the tests already use, so they are probably fixture members or helpers within the helper's reach. I still need to check that.

No new test is needed. The existing checks pin the behaviour down. Alice must still be refused the DACL write and admin must still be allowed it. Alice must still be able to create u1 under East and not u2 under tesk. The full-control, inherit-only grant must still be applied in the second test before the Nest group is added. If all of these still pass, the refactor kept the meaning of both grants.